Whether the extended mode is active is currently inferred from whether the GPIO output panel is hidden. This couples mode logic to widget visibility. If that panel's visibility changes for another reason, entering extended mode or re-prompting for the password behaves wrongly. The mode should be tracked on its own.

Right now set_extended only calls enter_extended when the check is true and panel_box(Panel::Gpioout)->isHidden() holds. The deferred re-check in open_passworddialog uses the same visibility test to decide whether to ask for the password again. So the Gpioout panel's visibility is effectively the mode flag. If the panel is shown or hidden by other code, or is never visible in some layout, the state is misread. enter_extended could then run twice and create a second change_password_action, or never run at all. I'll add an extended member that is set to true at the top of enter_extended and false at the top of leave_extended, and use it in both checks.

The member has to be declared in the header and initialised to false in the constructor. That file probably needs a look. Tests should show that calling set_extended(true) twice runs enter_extended only once. They should also show that after leave_extended the re-prompt fires again when actionErweitert is still checked, and that both hold regardless of the panel's visibility.